The water node and the mesh node each carry their own copy of the same world-box bookkeeping: owning the box, recomputing the node box from the mesh bounds, keeping the world box in step when the node's matrices change, and testing visibility against it. The copies have already begun to drift; the water node does not resync on an offset-matrix change the way the mesh node does. I want this behaviour to live in one place that both nodes share. Each node should keep its current bounds, visibility and transform behaviour, so that a later fix reaches both nodes at once.

Both CWaterNode and CMeshNode derive from CNodeBase and allocate a CAABB in the constructor, which they release in the destructor. Each has a SyncWorldBox that sets that box from m_boxMin, m_boxMax and the slot's object matrix. The GetAABB bodies match: with flag 1 and a mesh, they take PositionBounds of the mesh positions, call SetBox and resync. Then they return false for a null out. With flag 2 or no mesh they defer to CNodeBase, and otherwise they set out from the box and BoxTM(flags). TestVisible returns true for a null volume and otherwise intersects the world box. SetLocalTM and UpdateTM call the base and then resync, and UpdateTM always returns true. The mesh node also overrides SetOffsetTM to resync, and the water node does not.

I plan to add a template base, CMeshBoxNode<T>, that derives from CNodeBase<T> and owns all of this. Both nodes then inherit from it instead. A plain helper object would still leave every virtual override duplicated in both nodes, and the overrides are the part that drifts. The shared GetAABB reads the mesh's positions, so the base has to reach the mesh. Each node currently keeps its own m_mesh, so I still need to look at how the base gets access to it, whether as a shared member or through a hook.

The water node keeps its own SetNodeTM, which forces the z scale to 1 and then resyncs. So SyncWorldBox has to be visible to derived classes, and CNodeBase<IWaterNode> must remain a reachable base for its call. I remove the box member, the release in the destructor, and the private SyncWorldBox and override declarations from the water header. I also switch its include to the new header. Probably the water node now picks up the offset-matrix resync too, which is a small behaviour gain. Anything else that touched m_worldBox directly in either node needs a look.

Tests should pin down the GetAABB flag cases for both node types: flag 1 recomputes the box from the mesh, flag 2 or a missing mesh falls back to the node base, and a null out returns false. They should also check that TestVisible returns true for a null volume, and that the world box follows SetLocalTM and UpdateTM. For water, a test should confirm that SetNodeTM still flattens the z scale and moves the world box.